The tone section of the processing chain makes three separate passes over every sub-block: one for CUERPO, one for MADERA, and one shared by FOCO and BRILLO. Each pass reads every sample from the buffer and writes it back. That is wasted memory traffic, and the short filter chains inside each pass leave little independent work to overlap. I want the four tone controls to run in a single pass, still in the order CUERPO, MADERA, FOCO, BRILLO. The audio output must be unchanged, including ramps, idle controls, MADERA's dynamic behaviour, and the state carried into the next sub-block.

Right now `processToneChain` calls `runCuerpo`, `runMadera` and `runFocoAndBrillo` one after another, between the two possible compressor positions. `runCuerpo` is a plain per-sample loop through one `SvfEqBand::Pair`. `runMadera` uses `runSkewedStages<4>` to run its sidechain and dynamics, the bell, the low trim and the high trim. `runFocoAndBrillo` uses another `runSkewedStages<4>` for the FOCO band, the FOCO trim, the BRILLO shelf and the BRILLO trim. Every one of these loads each frame from the buffer and stores it back. The skewed-stage scheme already gives independent work to each step, so I can fold all of it into one deeper pipeline: `runSkewedStages<9>`, with CUERPO at stage 0 and the BRILLO trim storing at stage 8. The buffer is then read once and written once.

The obvious alternatives are to keep the three functions and only merge CUERPO into MADERA, or to specialise the loop for each on/off combination. The first only saves one pass. The second would mean sixteen variants. Instead I'll keep a single chain in which a control at rest passes its input straight on. `runFocoAndBrillo` already does this with `focoOn ? … : afterFoco`. The on/off flags are fixed for the whole sub-block, so those branches should predict well. The whole loop is skipped only when none of `cuerpoOn`, `maderaOn`, `focoOn` or `brilloOn` is set, which matches the old code where each function returned early.

MADERA's sidechain is the subtle part. It used to read the raw input frame at stage 0. Now the frame it must see is CUERPO's output, so the detector moves to stage 1 and reads `afterCuerpo` with `boost.at (t - 1)`. Because stages run from highest to lowest within a step, the bell at stage 2 uses the `beforeBell` and `bellDb` that stage 1 wrote one step earlier, for the same frame, before stage 1 overwrites them. The trims then use `t - 3` and `t - 4`, FOCO uses `t - 5` and `t - 6`, and BRILLO uses `t - 8`. If MADERA is idle, the sidechain and `maderaDynamics` must not advance, just as the old early return left them alone.

State bookkeeping has to match the old code exactly. `prevCuerpoDb` is updated only when CUERPO ran; an idle CUERPO keeps the value it came to rest at. `prevMaderaDb` was set on both exits of `runMadera`, so it is set unconditionally. The FOCO and BRILLO prev values and the shelf's `glideTo` and `store` stay unconditional as before. I'll write filter copies back only for controls that ran. Their local copies are untouched otherwise, and the clear lambdas passed to `toneControlRuns` may have just reset them. FOCO and BRILLO keep their shared `focoOn || brilloOn` guard.

The header declarations for the three old functions must be replaced by one `runToneControls` that takes the whole `ChainSettings`. I'll give it a doc comment stating the order of the controls. The call site shrinks to one line. The compressor placement around it does not change.

A test should compare the new output with the previous three-pass output over many on/off combinations and parameter ramps, in both mono and stereo. Each frame goes through the same filter operations in the same order, so I expect bit-identical results. It should also cover sub-blocks shorter than nine samples to check how the deeper pipeline fills and drains. It should cover MADERA turning its boost down while the dynamic offset lags. It should cover CUERPO going idle and then resuming from its last value.